When the gateway stops reading our data but keeps its TCP connection open, the pump never notices. The kernel's send buffer is large enough to absorb our pong replies long after the gateway stopped reading, so none of our writes ever waits and the stall is never reported. Even once a connection is cut, a gateway that keeps sending can keep our read going indefinitely, and unsent bytes can hold the connection in the kernel, with the gateway waiting on it, for minutes. Stalls should be detected reliably, and a cut connection should end promptly on both sides.

Today `check` judges the gateway stalled only when `traffic.writing_since()` is set and older than `kStalled`, which means one of our writes has waited that long for the kernel to take bytes. That is the wrong signal. The kernel accepts writes into its send queue whether or not the gateway reads them. Our traffic toward a gateway that has stopped reading is mostly small answers to its pings, and those fit in the queue for a long time. So no write waits, `writing_since` stays empty, and we never cut a gateway that has plainly stopped taking our data.

What I want to know is whether the gateway acknowledges our bytes, not whether our writes finish. On Linux, `SIOCOUTQ` on the socket gives the bytes still in the send queue, meaning unsent plus unacknowledged. If `TrafficWatch` counts every byte the kernel took in `transfer_write_bytes`, exposed as `written_bytes()`, then written minus queued is what the gateway has acknowledged. A new `taking(now)` remembers the highest figure seen and when it last rose, and reports a stall once that time is older than `kStalled`. An empty queue, or a failed ioctl, counts as taking, so an idle connection is never flagged. One subtlety: a write the kernel has accepted but whose completion handler has not run yet already shows in the queue but not yet in `written_bytes`. That pulls the figure down for a moment, so only a figure above the previous maximum counts as progress; a dip is not progress and not a regression.

The second problem is in `cut()`. It shuts the receiving side, and the sending side as well when a write is waiting, expecting the pending operations to end. But on Linux a shut receiving side still queues what the peer sends, and reads still return it. A gateway that keeps sending therefore keeps our read alive past the cut, and the pump never finishes. So instead of a `cut_done` flag I record a deadline, `close_at`, a `kLinger` delay after the cut. When `check` reaches that deadline it closes the socket outright, and anything still waiting on the connection ends with `operation_aborted`. After the cut I stop all further checks, and the watch loop must also wake at `close_at`, not only at `cut_at` or the regular tick; otherwise the close could be late by up to a tick.

Once we have given up on the gateway, bytes it never took would otherwise keep the connection in the kernel after our close while it retries delivery, and the gateway would sit waiting on a dead connection for minutes. Setting linger to on with a zero timeout in `cut()` makes the close send a reset and drop the queue at once. That is acceptable because the data was never going to be delivered. The option is set before the shutdowns; a failure there is ignored just as the shutdown errors are.

Besides this file, `TrafficWatch` needs `written_bytes_` counted in `transfer_write_bytes`, and its comment should say that a waiting write now means waiting for the kernel, not for the gateway. The new headers, `linux/sockios.h` and `sys/ioctl.h`, tie this code to Linux, which the comments already assume.

Tests should pin down four cases. A gateway that stops reading while still pinging is cut after `kStalled` with the "took none of our data" note, even though no write ever waits. A gateway that reads slowly but steadily is not cut. After a cut, a gateway that keeps sending does not keep the pump alive: the socket is closed about `kLinger` later and the waits end. And the gateway sees a reset rather than a lingering connection.